Two places that open a serial line each carry their own copy of the same steps: refuse when another program's live lock file names the device, otherwise open it, and if the open fails, ask the system why. These copies have already drifted apart. The wanted outcome is a single shared way to open a serial line, so that both callers refuse and report failures the same way.

Today EnlaceRele::ABRE_PUERTO_Serie and Enlace::AbrirDispositivo each call serialLockHolder, stop on InUse, otherwise open for read/write with the port name set (the relay one sets it before the lock check, Enlace after), and on failure call diagnoseSerialDevice with the port's errorString. Enlace also pauses on InUse, and it runs the diagnosis later, behind `!ok && !abierto`. I'll add one platform function taking the QSerialPort, the device and an optional SerialDiagnosis out-parameter. It sets the port name, checks the lock, opens, and on refusal fills in the diagnosis. That keeps the QSerialPort dependency in the platform layer; a forward declaration in the header is enough.

Callers keep their own settings. The relay one still sets baud, parity and so on before opening. Enlace then reports `rechazo` whenever the open failed, and the InUse path loses its early return and pause, which I need to check is acceptable. A null refusal pointer must be tolerated. Tests should check that an InUse lock leaves the port closed with cause InUse, and that a failed open carries the system diagnosis.